The resizable dialogs misbehave when dragged to a monitor with a different DPI, or when the scaling setting changes while they are open. The minimum size a user can shrink the window to stays at the pixel size the window opened with, so it is wrong at the new scale. That minimum can also block the system's own resize to the new DPI. The size-grip corner in the bottom-right is drawn and hit-tested at the system-wide metric rather than the window's DPI. Resizable dialogs should keep a correct minimum size and grip size on every monitor.

Right now CResizingDialog records min_width_ and min_height_ when the window opens. Its WM_GETMINMAXINFO handler sets them as ptMinTrackSize whenever min_width_ is non-zero. OnPaint and OnNcHitTest both size the grip corner with GetSystemMetrics(SM_CXHSCROLL) and GetSystemMetrics(SM_CYVSCROLL). Those metrics come from the process's DPI and not from the monitor the window is on. The base Dialog class is learning to handle WM_DPICHANGED. It tracks dpi(), and in ChangeDpi it applies the suggested rectangle and rescales controls and the font from positions captured beforehand. It sets rescaling() for the duration, and the header adds a virtual OnDpiChanged(old_dpi) hook. This class has to join that scheme.

The minimum has two problems. During the SetWindowPos inside ChangeDpi, the old minimum still applies. Moving to a lower DPI makes the suggested rectangle smaller than that minimum, so the system would clamp it. I therefore return std::nullopt from WM_GETMINMAXINFO while rescaling() is true. After the move, the minimum should follow the window, so I override OnDpiChanged and scale both values with MulDiv by dpi()/old_dpi. That matches how the base class scales control rectangles, so the values round the same way. Recording the minimum once at 96 DPI and scaling it from there would avoid compounding rounding. But the minimum is captured in pixels at whatever DPI the window opened at, so a relative scale is the direct fit. The header comment on minimum_track_size() needs to say the value is scaled on a DPI change.

For the grip, I add a private GripSize() returning SystemMetric(SM_CXHSCROLL, dpi()) and SystemMetric(SM_CYVSCROLL, dpi()). I assume the dpi helper header provides that function and that it falls back sensibly on systems without per-monitor metrics; that still needs a look. Painting and hit-testing both use GripSize(), so the drawn grip and the clickable corner are always the same size.

Tests should check four things. minimum_track_size() scales by new/old DPI after a simulated WM_DPICHANGED. WM_GETMINMAXINFO leaves ptMinTrackSize untouched while rescaling. A move to lower DPI is not clamped to the old minimum. The hit-test corner matches the painted grip at a non-96 DPI.